The results screen decides pass or fail from a fixed 74 % threshold on the percentage score. The "N of M right are needed" line uses a different pass-mark rule. For some exam sizes the two disagree, so a user can meet the stated requirement and still be told they failed, or the other way round. The verdict should follow the same pass mark that is displayed.

Right now GetPercentString builds the percent text and then sets passed by comparing percent against 74.0. AddDetails, meanwhile, shows the required count from PassChance::PassMark(total). Rounding in PassMark will not line up with a flat percentage cutoff, so for some totals the verdict contradicts the "needed" line. I want one source of truth. I'll compare UserQuestion::total_correct against the pass mark for out_of, so the verdict is a count comparison and not a float one. I'll also take the pass-mark function from Exam rather than PassChance, swapping the include. That assumes Exam::PassMark exists with the same meaning, which I still need to confirm in the other files.

AddDetails computes total as the max of total_num and total_answered, and the verdict uses out_of. I should check that out_of matches that total, or the two lines could still diverge. A test should cover a boundary exam size: a score exactly at the pass mark passes, and one below it fails, in both places.